On this platform the updater can check the feed and offer an update, but it stops there. Nothing unpacks a downloaded archive, checks it against the offer's digest, or hands it to the installer, so users cannot finish an update from inside the application. The only way to pick when the install command runs is a shell-behaviour option, and one of its choices runs the command from the updater's destructor. I want the updater to unpack a named archive, verify its SHA-256, report progress, and prepare the install. The install command should start only when the application quits, never while the updater is being torn down.

Right now the Manager covers the first half of an update. It checks the appcast, keeps the offer in mPatch, and `download` does nothing because updates are fetched by hand here. Failures go through `fail`, which logs, sends an "Update"/"Failed" analytics event, resets, and emits `updateFailed`. `cancel` only sets `mCancelRequested`. The class also has a `ShellBehavior` option with `CallOnDestructor` and `CallOnQuit`, but on this platform nothing prepares an install command for it to run. The offer reaches the user and then goes nowhere.

The destructor choice is the part I don't want to keep. A Manager can be destroyed on any path out of the application. If starting the shell command fails there, `fail` would emit `updateFailed` from a half-destroyed object. So I'm dropping `ShellBehavior` and its accessors altogether. The constructor connects to `QCoreApplication::aboutToQuit`, and the prepared command runs only from that slot. The destructor keeps calling `cancel` and gets a comment saying it deliberately starts nothing. Any caller that still sets the shell behaviour needs updating; I'll search the project for them.

The new flow goes like this. Whoever fetched the archive names it through a setter. Decompressing first checks the write-protection and admin-rights case and then enters ExtractingState. It creates a unique folder beside the archive and starts a separate extraction object, which is given the offer's archive kind and sha256. The test extractor is injected when one is set. When the extraction finishes, the Manager has to let go of the object that may be sending the very signal it is handling. So it disconnects, cancels, and calls `deleteLater` instead of deleting. Any outcome other than Extracted removes the output folder, since half an update is useless. Cancelled maps to CancelError, and anything else maps to DecompressError with the description passed through. On success the Manager stores the folder, moves to ReadyState, and then either emits `extractCompleted` or, when the run is automatic, installs with no relaunch.

Installing only proceeds from ReadyState. It looks for the app's own `.sh` script inside the unpacked folder. It builds an `sh` command carrying the install-directory option and, when asked, the no-launch option. It writes the hand-off record that installer mode will require, and then emits `quitRequested` unless no-launch is set. If there is no script, that is a PatchFormatError. If the record can't be written, that is a FileSystemError. On quit, the program and its arguments are taken with `std::exchange` so the command can only start once. Elevation mode is used only when the folder is write-protected. A failure to start reports ShellError with a new `sendAtOnce` flag. That flag inverts the async argument to `addEvent`, probably so the event goes out before the process exits.

`reset` now also drops any extraction and clears the archive path, the update folder, and the prepared command. A failed or cancelled update therefore can never run a stale command on quit. `cancel` forwards to a running extraction, so a cancellation actually reaches it. The header's class comment and declarations have to describe this path. The installer side, which consumes the hand-off record and swaps the copy in, comes together with this work.

The tests should use the injectable extractor and pin down the following:
- the command is not run by the destructor;
- it is run once on `aboutToQuit`;
- the output folder is removed on a failed or cancelled extraction, with the correct error reported once;
- the automatic path adds the no-launch argument and does not emit `quitRequested`;
- a missing script gives PatchFormatError;
- `reset` after preparing an install leaves nothing to run at quit.